Record readers that are opened without explicit roots fall back to a process-wide set of store roots. This hidden global state forces tests to save and restore it and couples readers to whatever was last set. Every reader should use only the roots it is given. A reader that has none should find no stored file.

Today OddsRecord keeps an ownRoots_ flag. Its roots() accessor returns roots_ only when the roots were passed to the constructor, and otherwise returns readerStoreRoots(). The vDen and vSei readers also have one-argument Jv_Open_AUTO overloads that forward readerStoreRoots(). The tests wrap their calls with setReaderStoreRoots and restore the previous value afterwards, which is fragile. I'll drop the fallback. roots() simply returns roots_, which stays empty until the reader is constructed with roots or a new setRoots() is called. I'll also delete the one-argument AUTO overloads, remove the include of reader_store_roots.h, and point text_ops, sjis and weekday_name at base/.

Keeping the global as an optional default would leave the same coupling in place, so I'm not doing that. The edge case is a reader made without roots: it should open nothing and report File() as false rather than crash. The tests should pin three things. A reader made without roots opens no file until setRoots is called. The registry's open accepts roots as an extra argument. Without that argument, File reports "False" after Jv_Open_AUTO. Any other callers of readerStoreRoots still need a look.